morvane-cli lets a command be given options it never uses: `status --keep 3` is not turned away, although `--keep` means something only to pruning backups. A mistyped or misplaced option should fail with exit status 2 and a clear message such as "status 不接受选项 --keep。", so users learn what they got wrong. Options that the tool knows only in order to turn them away, such as a key written on the command line, should still be turned away, but the shell completions and the manual page should not offer them.

Today each `Command` describes itself with one `words` string such as "backups verify [ID]" or "backups prune --keep N". Its helpers decode it: `first()` takes the first section, `targets()` splits the second on "|", and `needsId`, `mayTakeId` and `needsKeep` test what the string ends with. Options sit in a single global list, and a short form is folded into the name as "-h, --help", which the completion code strips with `section(", ", -1)`. Nothing records which options belong to which command, so the parser cannot tell that `--keep` is wrong after `status`.

I could add more syntax to `words`, but that grows a small grammar that every consumer has to re-parse, and there is already a fixed suffix check just for `--keep`. Instead I give `Command` plain fields: `first`, `targets`, an `Id` enum (None, Needed, Optional), the options it takes besides --help and --version, and those it requires. A `usage()` function rebuilds the text that --help prints. `CommandOption` gets a separate `shortName` and a `refused` flag, so the tool can name such an option in an error while never echoing its argument. A `commandOption(name)` lookup serves the parser.

Then the consumers follow. The completions and manual-page code read `first` and `targets` directly, offer only options that are not refused, build "-h, --help" from `shortName`, and show an option a command requires together with that command rather than among the general options. The table's definitions and the parser still need a look so they use the new fields and give the "does not take option" error. Tests should check that `status --keep 3` exits with 2 and that message, that every command word still appears in each shell's script with its summary, and that refused options are left out of the scripts.